Frame pacing breaks once the host's millisecond clock has been running for a long time. The clock reading becomes negative after about 24.8 days and wraps back to zero after about 49.7 days. Around either point, the vertical-blank measurement and the frame-wait calculation take plain int differences that overflow. The game can then stall, race, or misjudge the display's refresh. Pacing should hold a steady 60 steps a second straight through both points on 60, 144 and 50 Hz displays. This matters for machines and kiosks that are left running for weeks.

Today MilliTime hands back the platform's millisecond count cast to int, and the pacing code subtracts those ints directly. In MeasureVerticalBlank I compute MilliTime() - start, MilliTime() - t0, t0 - previous and MilliTime() - steady_start. ShowFrame keeps g_next_time as an int that keeps being advanced, then takes g_next_time - now. Once readings cross from positive to negative, or the count wraps past 2^32 ms, those subtractions are signed overflow. That is undefined behaviour, and in practice it can yield wildly wrong waits.

Widening MilliTime to 64 bits looks tempting, but the underlying clock itself wraps after 2^32 ms, so that would probably just move the discontinuity rather than remove it. Modular arithmetic is the right tool instead. I do each difference in uint32_t and convert the result back to int, which is correct as long as the true interval is under about 24 days. A small shared helper, MilliSince(earlier), covers the common "time since" case, and its declaration explains why differences must go through it. Where an earlier instant is rebuilt from a reading minus a duration, as with steady_start, I subtract in uint32_t too. g_next_time becomes a uint32_t so that advancing it wraps cleanly. ShowFrame reads now as uint32_t and derives wait from the unsigned difference. Other callers of MilliTime elsewhere in the project still need a look for the same pattern.

The test host needs a settable starting time in microseconds, keeping the current 5000 as the default. The test should start it at 400 ms before 2^31 and 400 ms before 2^32. For each of 60, 144 and 50 Hz it plays 600 frames and asserts the step rate stays within 0.2 of 60. That covers both the sign flip and the true wrap, with and without a faster display, and it also exercises the vertical-blank measurement done while opening the display.